A motion file can still stall the app even though its total import work is capped. The drawing evaluates the motion file's nodes at every drawn time, so a take with very few frames but a huge per-frame cost (thousands of bones, weighted cubic curves) passes the total-work check yet makes every drawn frame slow. Such files should be refused at import with the usual "アニメーション読み込み失敗" message, and the documented limits should say so.

Today LoadAnimation refuses a take only when it has more frames than the frame limit or when frames times workPerFrame exceeds kAnimationWorkLimit. A short take, even one shorter than a frame, slips through however heavy each frame is. Yet the drawing evaluates the nodes at every drawn time, so one frame's cost is paid again and again no matter how short the take is. I want a second bound, kFrameWorkLimit, of 1,000,000 units, which is about 0.1 s a frame. It gets checked on workPerFrame alone, ahead of the per-take division, so it applies to any take length. I'm keeping it as its own constant beside kAnimationWorkLimit rather than deriving it, because the two bound different costs: import time and frame time.

For that bound to mean something, workPerFrame has to count what a frame really costs. Right now it adds one per bone that resolves to a node. The other per-frame costs need counting too. Each mesh's palette has its own overhead, and a model without bones still builds identity matrices. So every mesh should add a palette cost plus one per bone name, whether the name resolves or not. With that and a cost counted per animation channel, the example total for 60 bones goes from 48 to about 54 million. The header comments and the error-case documentation need updating to match. Tests should pin down three things: a one-frame take just over kFrameWorkLimit is refused with tooLong set and the earlier scene kept; one at the limit loads; and boneless meshes add to the work.